The windows and the acquisition thread have no way to reach the scan unit. The station owns its run state, folders, settings file, strip, picture and picture files, but not the unit. The station should own a scan unit, and each part that talks to it should be handed it when it is built. Today nothing can act on a unit.

Right now Tmodul_zew is built from the state, the dialogs, the settings file and the strip. TNastVid is built from the link, the state, the dialogs, the folders and the settings file. TUSBThread gets the state, the UI and a pacing. None of them receives a scan unit. The plan is to give Station a SimulatedScanUnit member behind a ScanUnit& Unit() accessor, and to pass that reference into the constructors, the way the strip and the settings already arrive. A global or a unit hidden inside SharedState would go against the station header's rule that each window gets the parts it works on by constructor. AssembleStation hands station.Unit() to both windows.

Every test that builds these objects has to supply a unit. That includes the Tmodul_zew tests here, the calibration, strip-page, stereo and TNastVid fixtures, and the acquisition-thread tests. I'll declare a SimulatedScanUnit next to the other station parts in each of them. The acquisition tests can share one file-level unit, because the unit holds no state of its own and its effects land on the shared state. The existing assertions should keep passing unchanged. The burn-under-lock and correction-box checks still pin down the behaviour now that the extra reference is passed in.